The client looks for its bundled OpenVPN TAP driver under a folder named after the processor it is running on. That processor can differ from the one the client was built for, for example when a build runs under emulation, and then the driver and tool are not found. The lookup should use the folder the build actually installs.

Today the TapWindowsAdapter constructor builds m_driverFolder from the application folder plus "/openvpn/<arch>/driver", and <arch> comes from QSysInfo::currentCpuArchitecture(). m_toolPath, which points to tapinstall.exe, is built from that folder. Qt documents that call as reporting the CPU the process runs on, not the architecture it was compiled for. The build places the tools under the build's processor name. So on a host whose CPU differs from the build, the folder probably does not exist, for example an x86_64 build on an ARM64 machine under emulation, or possibly a 32-bit build on a 64-bit OS. The WireGuard inf path and the dnsproxy executable path have the same fault.

I will use ApplicationPaths::processorFolder(). It returns a name fixed at compile time through ORVANE_PROCESSOR_FOLDER, so every caller uses the same folder name as the build. I am not patching the runtime value with special cases, because a compile-time name always matches how the build lays out its files. The build definition of that macro still needs a look, to confirm it uses Qt's names such as "x86_64". A test should check that m_driverFolder and m_toolPath use the build's folder name on any host.